A matching line that is very long, such as one several megabytes in size gathered from many read blocks or converted from another encoding, ends up held twice while a search runs. The matcher builds it, and the found-lines store then copies it. Such a line should be kept only once, so that memory stays in check on files with huge lines. Huge lines must still be shown whole, and their line numbers must stay correct.

Right now the onLine sink in TForm1::SearchFile gets a QByteArrayView that is valid only for the call. It hands that view to m_lines->appendUtf8 or appendBytes, which copy the bytes. When the matcher has already put a long line together in a QByteArray of its own, that copy doubles the memory. The matcher's ByteSink is changing to pass a PhraseMatcher::Line. Its bytes field is always a view. Its buffer field is set only when the matcher owns a QByteArray holding exactly those bytes, and the sink may move from it.

So the sink checks line.buffer. When it is set, I call m_lines->takeLine and move the buffer in, with a flag that is true only for Utf8 encoding, plus the line number. Otherwise I keep the old append path using line.bytes. I take over the buffer only when the matcher offers one: copying views into a fresh buffer would gain nothing. The counts and PumpMessages stay as they are. Tests should pin down that the stored line's data pointer is the moved buffer's and that the text flag is false for Ansi. They should also cover line numbers and textBytes, and show that truncating across a taken line never writes later lines into its buffer.